Today the meter, its beat divisor and the subbeat pattern are published to the audio engine separately. A render block can therefore pick up a new meter with the old divisor, or the reverse, and play a beat that never existed. A rhythm change should reach the engine as one consistent whole.

Right now the main window reads `s.Meter.Get()`, `s.Subbeats.Get()` and `s.BeatDivisor` as independent settings. `BeatAndTimeUpdate` calls `Meter.Load()` just to test whether the meter has one beat. On the engine side, `RenderInputs::Take` loads the divisor, the meter and the subbeats one after another. The meter dialog calls `SetBeatDivisor` and `SetMeter` at different moments, so a block can land between them and render a torn rhythm. The fix is to keep the three in one shared rhythm snapshot, `rhythm`. The dialog then publishes meter and divisor together through `ApplyRhythm` in `GridUpdated` and stops setting the divisor early. `RenderInputs` takes one snapshot and hands out the meter and subbeats as aliasing shared pointers, so nothing gets copied.

In this file the change is only a switch to reading through `s.rhythm.Get()`. Each read is a separate `Get()`, which is fine here because the labels run on the UI thread that does the writing. Tests that checked `Meter`, `Subbeats` and `BeatDivisor` should read the snapshot instead and still check the formula label and the "-" beat label.